The window scenario test cannot run on a headless Wayland compositor that has no seat. Nothing becomes active there, so every wait for window activation fails. The test also checks keyboard focus through the application-wide focus widget, which stays empty without activation. We want the test to run and pass in that environment too, turned on by an environment variable (KESTROVA_NO_SEAT) that CI sets. On a normal desktop the test should keep checking real activation and application focus. The scenario steps themselves should not change.

The test walks through scenario::kSteps, and each step is handled by one long chained ternary. Start shows the window and then calls qWaitForWindowActive, but it throws the result away through void(). switchAway shows another widget, activates it and verifies with QVERIFY that it became active, then does the same to bring the main window back. After every step the test compares QApplication::focusWidget() with the expected control, either HScroll1 or Combo1. On a Wayland compositor only the compositor activates windows, and it does that through a seat. A headless compositor without a seat never activates anything. So the QVERIFYs in switchAway fail, and the application-wide focus widget stays null.

I add a member, seatless, read from KESTROVA_NO_SEAT, next to the separator setting that already comes from the environment. In switchAway, both waits become "seatless ||" the wait, so they are skipped when there is no seat. At Start, a seatless run waits with qWaitForWindowExposed, which a headless compositor can still satisfy. A run with a seat keeps waiting for activation, and I wrap the wait in QVERIFY so a failure there is reported instead of silently dropped. For the focus check I compare window->focusWidget() when seatless. That is the widget the window would give keyboard focus to, and the comment says the window's own focus widget takes the keys there. I don't try to detect the platform automatically, because a headless compositor looks like any other Wayland session. An explicit variable keeps the stricter checks as the default.

Adding a QVERIFY inside a ternary branch doesn't work, because QVERIFY is a statement that returns from the function. So I rewrite the dispatch as a switch over step.act with one case per Act. The chain's last branch was a catch-all that ran switchAway. In the switch that becomes an explicit SwitchAway case, which I take to be the only remaining enumerator. That needs a check in the scenario header. There is also no default case, so the compiler can warn if a step kind is ever left out. Each case other than Start does exactly what its old branch did, Drag still sets the slider down before moving it, and the key click still goes to windowHandle().

One edge case is the keys. QTest::keyClick on the window handle delivers the event to that window, which then hands it to its focus widget. So key steps should still reach the right control without activation. That is why window->focusWidget() is the right thing to assert in the seatless case. Another is switchAway: with no seat, focus never really leaves the window, so the test checks less there. The focus must still be on the expected control afterwards.

The assertion stays the same: the captions, the tuner value and the focused control at every step, with the same failure message. CI presumably needs to set KESTROVA_NO_SEAT for its headless job. Whatever launches the tests should be checked for that.